When a script ends its input right after a command such as "install", the tool treats the end of input like a close. The running install is cut off, and the chat program is never launched. A script should be able to send its commands and then close its input. The operation already running should finish as it would if the script had waited. Any later question should be answered No, and only then should the window close. Also, when a close arrives right behind a command, the last state line that the command produced is sometimes never printed. A script should always see it.

Today `on_input` handles `CONSOLE_END` and `CONSOLE_CLOSE` the same way: both send `UI_WM_CLOSE` to `main_window_proc` at once. A button click goes synchronously through `main_window_proc`, and a long operation like Install probably pumps messages while it runs. So the end of input can be dispatched in a nested `on_input` in the middle of that click, which closes the window under it. `wait_for_answer` already answers No on `CONSOLE_END` and reposts the end so the window still closes. But it keeps no record that input is over, so a second question would wait for input that will never come.

I want the end of input to become a state, not an immediate close. An `input_ended` flag is set both in `on_input` and in `wait_for_answer`. Once it is set, `wait_for_answer` returns `PLATFORM_IDNO` right away. A `clicks_running` counter is raised and lowered around the call in `click`. After handling a command, `on_input` closes the window only when input has ended, no click is running and the model is not destroyed already. It then returns without calling `model_changed`. The nested end inside a click only sets the flag. When the click returns, the outer `on_input` that started it makes the check and closes. I could post a deferred close message instead, but it could be pumped inside the click's own loop again. The counter ties the close to the click that is actually running.

An explicit close keeps its current behaviour and still closes at once, even during a click. In that case the separate problem appears: a state line waiting for its flush is lost when the window is destroyed. `window_destroy` should call `flush_state` before it marks the model destroyed. The `model.destroyed` check in `on_input` avoids a second close after the reposted end.

Tests should run the Install flow twice: once with the script waiting and once with input closed right after "install". Both runs should reach the busy state, exit 0, show exactly one line with "progress: 100%", and launch the chat program with the expected arguments. A further test sends "close" right behind "install" against a slow server. It checks that the busy state line appears exactly once and that no stage file is left behind.